Child processes that tests start re-run this test binary under the same AddressSanitizer options, so each one runs the leak check at exit. That check repeats what the parent test process already covers and only adds time. Children should keep the test's sanitizer options but skip the leak check.

Today the child launcher builds the child's environment in this order: the test's extra items, then the child-body variable, then every inherited variable except an older child-body entry. So the child picks up ASAN_OPTIONS from the parent as it is, leak detection included. Each child runs only one body of the same binary, and the parent process checks that same code for leaks anyway. The check each child does at exit is time spent for nothing.

I'll add a small helper that reads the parent's ASAN_OPTIONS and appends detect_leaks=0 after a colon. If the variable is unset or empty, it yields the option alone. Appending keeps any other settings the developer chose, and the later option wins inside the string. I'll push this item before the inherited environ entries instead of filtering the inherited one out. I am relying on the first of equal names winning for the child, and the item's comment should say so. A test should probably check that a child with a deliberate leak exits cleanly while the parent still reports its own leaks.